The `image/` and `tasks/` folders are flat, so pixel formats, effects and shared services all sit side by side, and so do task framework pieces and individual tasks. We want them sorted into themed subfolders, with every include updated so the project, tests and benchmarks still build.

This test file pulls in `AppServices.h`, the blur effect and the grayscale and RGB pixel classes straight from `image/`. It also takes `CTasks.h`, `RowSplitter.h`, `CTaskCompensation.h` and `EdgeAwareBase.h` straight from `tasks/`. Once the headers move, those paths no longer resolve, so I have to rewrite them. `AppServices` goes to `image/core`, the blur to `image/effects`, and the pixel classes to `image/pixels`. `CTasks` and `RowSplitter` go to `tasks/framework`, while the compensation task and its edge-aware base go to `tasks/tone`. I'm keeping the includes alphabetical by path, so the tasks block gets a new order.

Path edits are the whole change here, not include-directory tricks. Adding every subfolder to the search path would hide the new layout and could cause name clashes. The `image/tests`, `platform` and local `FakeTasks.h` includes stay where they are. Other tests, benchmarks and the new load and writer sources need the same treatment. I'll probably grep for any leftover flat paths. No behaviour changes, so the existing tests passing is the check.